The scene sound source file does not match the project's formatting conventions. Trailing comments on the ducking constants use two spaces before the slashes, and the `SceneSound` constructor has an empty body split over two lines. It should be brought in line so the formatter check passes and diffs stay clean.

In this file, `duckRate` and `riseRate` carry end-of-line comments with two spaces before the `//`, and the constructor ends with `{` and `}` on separate lines. Both are probably what the project's formatter flags. Its configuration likely wants a single space before trailing comments and lets empty function bodies collapse to `{}`. Nothing about behaviour is at stake. The constants keep their values (8.0 and 1.7), the member initializers stay as they are, and `defaultPlayerFactory` is untouched.

I will only adjust whitespace and brace placement, rather than reflowing other parts of the file by hand. That keeps the change easy to review and matches what the formatter itself would produce. It is worth checking with the formatter that no other spots in this file still differ. No test change is needed. The existing sound tests should pass unchanged, and a clean formatter run is the real check.